The main-window tests each build their own Form1 by hand. Each one makes a temporary directory, a QSettings registry file, a StartUpEnv pointing at them, and then calls Form_Load. Each one also has its own loop that walks the menu bar looking for an item by its caption. The tool-window test and the menu test each carry a copy of this boilerplate, and the copies have already drifted apart. I want one shared way to stand up a loaded main window and to look up a menu item by caption, so that tests stay short and consistent.

In this test file the Window fixture owns a QTemporaryDir and a QSettings registry stored as reg.ini in that directory. It fills in a StartUpEnv with IniPath, ProgramFolder and Registry, builds the Form1 in a unique_ptr, and calls Form_Load. Only after that does it resize to 900x700 and show. The paper-settings test and the printer-dialog test each have a two-level loop over the menu bar's menus to find "用紙設定(&T)" or "ﾌﾟﾘﾝﾀｰの設定(&U)". The menu test file has a recursive findItem that can also report the path of parent menu captions, so there are two different search strategies for the same job.

I'll move the setup into a shared MainWindowRig in tests/support, exposing `w`, and move the search into a free MenuItem_Find function in MainWindowRig's header. The fixture here derives from the rig and keeps only its resize and show. Deriving instead of composing means `t.w` still works everywhere, so the test bodies don't change. I'll base MenuItem_Find on the recursive version, with an optional path out-parameter. The menu test needs that path to check the top-level menu, and the recursion finds nested items that the two-level loop here would miss. One difference worth noting: the old loop kept the last match, while the recursive search returns the first. That only matters if a caption appears twice, and it probably doesn't for these two items.

The menu test file switches to the rig and to MenuItem_Find as well, and drops its local findItem and the includes it no longer needs. Both sets of tests should behave exactly as before. The important checks are that each menu item is still found (ASSERT_TRUE), that the path-based top-menu checks still pass, and that the rig's own ini and registry files stay inside its temporary directory.